The causal convolutions run one matrix multiply per tap. Each tap reads and writes the output buffer again, so the layer makes several passes over the block. They should run in a single multiply over all taps. The result must still match the reference sums, which add each tap's products on top of the taps before it.

Right now CausalConvolution keeps one CaptureKernels::Matrix per tap. Only the last tap carries the bias. process calls multiply once per tap, passing the previous output as the add input with biasAfterAdd set, so each block is read and written kernel times. A single matrix of width inputs × kernel would remove those extra passes. But a plain dot product over all the columns sums in a different order from the reference, which adds one tap at a time. The floating-point results would then drift.

So I will give Matrix an optional group width. Each group's products are summed on their own and then added to the running total, the same way the taps are summed now. Zero, the default, means a single group, so current callers are unaffected. The group width then goes through the AVX, AVX-512 and generic bodies. Those now keep partial sums, which probably costs them some register width. The shifted pointer buffer must have room for inputs × kernel entries. A test should check that the grouped result matches the old per-tap result bit for bit, including when kernel is 1.